With score verification turned on, replay uploads are read inside the server's request workers. A client that sends a chunked body that never ends, or one that passes the size limit, can keep a worker busy until the handler's own deadline cuts it off, and list requests wait behind it. The front should accept only uploads that arrive whole and in time. Large request and replay buffers should also go back to the system once freed, not stay held by the heap.

Right now serve() builds `server::HttpFront front(http)` with nothing but the server, so the front knows nothing about the replay upload. The verifier's POST handler reads the body piece by piece itself, checking `kMaxBundleBytes` and `kMaxUploadTime`. That means a worker already sits in the reader while a slow or oversized body trickles in. I want the front to enforce the upload path, size limit and deadline before any worker sees the request. So when a verifier exists I fill a `FrontLimits` with `gameplay::kReplayUploadPath`, `gameplay::kMaxBundleBytes` and `server::kMaxUploadTime` and pass it to the front. Without --verify the limits stay at their defaults. The handler keeps its own size check as a backstop. It now refuses a body the reader did not deliver whole, answering 400 and closing the connection, so a partial bundle is never played. Tests should check that sixteen unending chunked bodies and sixteen oversized ones leave a list request answered promptly. They should also check that ambiguous lengths get a 400.

For memory, glibc's dynamic mmap threshold rises after large frees, so later multi-megabyte bundles get carved from the heap and stay held after their request. Setting `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` in main, before serving starts, fixes the threshold. Buffers of that size and up are then mapped on their own and returned when freed. That needs `<malloc.h>`.